The two death tests in the CD audio test suite that check how failures end the game each carry a near-identical block of code inside `EXPECT_EXIT`. The block optionally starts CD music, pauses it before a resume, injects faults, and then either starts music or sends a command. The duplication makes the tests harder to read and to keep consistent: a change to how the dying child sets itself up has to be made twice. I want that shared sequence written once, with each test supplying only its own fault injection. Coverage and expected messages must stay the same.

Right now `FailuresAreLoggedAndEndTheGame` and `FailuresCloseTheDeviceBeforeOrAfterLoggingAsDesigned` each pass a braced statement block to `EXPECT_EXIT`, and both blocks have the same skeleton. If the case starts playing, they call `CDInit(true)`, and when the command is `CD_RESUME` they then issue `CD_PAUSE`. Then they inject faults. Then, when `command` is 0, they call `CDInit(true)` again; otherwise they call `CDProcess(command)`. The only real difference is the injection step. The first test injects each entry of `c.faults` with `MCIERR_HARDWARE`. The second one sometimes injects an `ERROR_SUCCESS` for `RegSetValueEx`, then an `ERROR_ACCESS_DENIED` for `RegSetValueEx`, then `c.fault`.

The second test's block has one wrinkle. The leading `ERROR_SUCCESS` injection sits in the `else` branch of the start-playing check, so it happens only when the case does not start playing first. I'll pull the skeleton into a static helper on the `CdAudioTest` fixture. It takes `startPlaying`, `command` and a `std::function<void()>` for the injection, so that wrinkle has to move into the lambda as `if (!c.startPlaying)`. The ordering still holds. Before, that injection happened in the non-playing branch, and nothing else ran between it and the other injections. In the helper, the inject callback runs after the (skipped) start-up, so the fault queue sees the same sequence. That needs `<functional>` included.

I considered two alternatives. One was a macro, which would keep everything inline but is uglier and harder to debug. The other was a template parameter for the callback. A template avoids `std::function`, but the tests aren't performance-sensitive and a plain `std::function` reads more clearly in the signature. Passing a callback beats passing a list of faults, because the second test's injections mix different error codes and a conditional step; a data-only parameter would need its own little mini-language.

On edge cases: the lambdas capture `c` by reference. That's fine because `EXPECT_EXIT` runs the statement synchronously, in the forked child or via re-execution, while `c` is still alive in the loop. I also need to keep the pause-before-resume behavior tied to `startPlaying`, exactly as before. A resume with no playing music isn't one of these paths, and the helper shouldn't invent one.

Nothing outside these tests has to change. The expectations stay the same: exit code 1, the `CD Audio Error: ` plus message for the first test, `c.message` for the second, and the existing log-file checks after each death. If the refactor is right, every case still dies with the same code and message, and leaves the same `cdError.log` content, or none where `c.log` is null. That is what the unchanged assertions already pin down.